Content reading in the PostgreSQL-backed store sits behind a shared handle with its own connection, so its lifetime is spread across whoever holds a copy. The store should own that reading side outright. It should still keep a separate connection, so forwarding content never waits behind a batch.

Right now the store keeps a `std::shared_ptr<PostgresReading>` in `reading_`, a struct that readers share and that holds a dedicated connection for content reads. Shared ownership means copies can outlive the store and its `db_` connection, and nothing in the type says who tears it down. I want the store to own one object outright. So I forward-declare a `PostgresContents` class and hold it in `std::unique_ptr<PostgresContents> contents_`. Its lifetime is then bounded by the store, and it sits beside `db_` and `mutex_`. The point of the separate reader connection stays the same: forwarding must not queue behind a batch on the main connection.

Turning it from a struct into a class does not by itself imply it gets its own interface and stops being a bag that others reach into. Every use of `reading_` in the implementation has to move to `contents_`. Callers that held shared copies probably now need to borrow a reference or go through the store, so each of them needs a look. I also need to check that in-flight reads can't run past the store's destruction. Tests should pin down that content reads proceed while a batch holds the main connection, and that the store shuts down cleanly with a reader open.